On printed bi-wheels with position labels turned on, the outer chart's labels still run into the zodiac band. The overlap check for printed pages has to skip that case. The outer chart needs room for its labels, like the inner chart has, and the band should make that room without the outer chart's planet symbols growing oversized. Separately, the sign symbols in the zodiac band are drawn in one fixed ink whatever the band's colours are. Against some colour schemes and gradients they become hard to read. Each sign symbol should stay legible on the colours behind it.

In `MontaGeometriaImpressao` the band's outer radius `e[11]` comes from the `kOuter` table by kind, and `e[12]` is derived from it. Nothing there accounts for position labels. For kind 12, the printed bi-wheel, the outer chart's labels sit in their own ring outside the band, and with the band at its table radius they have nowhere to go. The overlap test for printed pages confirms this: it skips kind 12 whenever labels are non-zero. My fix is to pull the band inward for kind 12 only when `labelRows(labelParts) > 0`, by scaling `e[11]` to 0.8. Because `e[12]` is computed from `e[11]` afterwards, the inner edge of the band follows automatically. I prefer this to editing the `kOuter` entry for kind 12, because unlabelled bi-wheels should keep their current layout.

Moving the band in widens the outer chart's ring. `TamanhoFonte` sizes glyphs from the ring width, and in its kind 4 branch that width is `e[14] - e[16]`. I take that branch to be the outer chart's ring, but I still need to confirm how the callers map chart kinds to this kind. Left unchanged, the symbols would swell into exactly the space I just freed for the labels. So I cap that ring width at 2500, which I believe to be the widest outer ring among the existing layouts. Ordinary layouts then keep their font sizes, and only the widened ring stops contributing. A cap seemed clearer than feeding the pre-shrink geometry into the font calculation.

For the sign symbols in `DesenhaFaixaZodiacal`, the ink is set once through `lineColour(set, set.signSymbol)` and used for all twelve signs. I want to call `DefineFonte` per symbol with `readableOn(..., kGlyphContrast)` against the colours actually under that symbol. The grounds depend on the fill type. Type 1 is a flat sector colour. Types 2 and 3 are gradients that run round the ring, so I include the sector and both neighbours. Type 4 is a tube, so I use its middle stop plus a darkened version for the shading. Types 5 and 7 use a pair of stops that cycles through `colourCount / 2`. Type 6 uses stops 1 and 2. The default, which also covers `colourCount == 0`, is `twelve.colour[1]`.

The edge cases I need to handle are these. The sector index has to follow `set.anchored`, so the sign drawn at position k matches the sector painted there. The divisor in the cycling pair needs `std::max(1, ...)` so a small `colourCount` doesn't divide by zero. The tube's stop index is clamped to 1..6. The list of grounds is built at runtime, so `readableOn` needs an overload that takes a vector alongside the existing initializer_list one. That belongs in the colour utilities.

For tests, I can now drop the kind 12 skip from the printed-page overlap test, and it should pass with labels 15 on the bi-wheel page. A further check would be useful: the symbols' contrast against their grounds reaches the glyph threshold under a gradient scheme, and the unlabelled page geometry stays as it is.